Stations can now ask staff for a personal PIN, but the CSV import from the personnel system gives HR no way to clear a person's PIN, for example when someone has forgotten theirs. The import should accept an optional column, "PIN zurücksetzen", where J clears the PIN and N or empty keeps it. The preview should show which PINs will be reset, and the upload page should explain the column.

The import page in this file does two things. uploadForm describes the expected columns: Personalnummer through ESD-Test, plus the optional Foto and Sprache. changesOf builds the preview list for each ImportChange, with one item per changed field and an item for a new or replaced photo. The row reader and checker are being taught the new header and J/N value. They give the row a resetPin flag, so this page has to show that flag. Otherwise a confirmed import would quietly wipe PINs without the preview ever saying so. I add a separate "PIN: wird zurückgesetzt" item when change.resetPin is set. I put it after the field diff rather than making it a field entry, because there is no readable old or new value to show and the stored hash should never appear on the page. It sits before the photo item.

The form text needs one more clause. Sprache stops being the last item, so its sentence ends with "und" and the new column follows, with the meaning of J versus N or empty. The trailing description of delimiters and encodings stays the same. Old files without the column leave every PIN alone, as the reader tests check. A page test should check that the preview item appears only when resetPin is true, and that the form mentions the column.